A `--password-file` that group or other users may read is used without any notice, so a careless mode goes unnoticed. The tool should still use the file, but say on standard error which file it is, its mode, and how to make it private. It should also never read an endless one-line file whole.

Today `parseCommandLine` calls `readPasswordFile` once the whole line is known to be sound. Nothing looks at the file's permissions, and `readLine()` with no limit takes a line of any length. The parser has no channel back to `run` except the `Invocation` and a thrown `UsageError`. So I give `Invocation` a `warnings` list. `run` writes each entry to standard error, prefixed with the program name, after parsing succeeds and before the command runs. I keep the check out of `readPasswordFile` so reading stays a plain job.

The new `passwordFileWarning` stats the path and warns on `S_IRGRP` or `S_IROTH`, giving the mode in four octal digits. It says nothing for "-" or when stat fails. I cap the read at a line-limit constant declared next to the reader. The fixture that writes a password file must now set owner-only permissions, or every test would print the warning. A test should pin the exact message for mode 0644 and show that no warning appears after chmod 600.